Restoring from an automatic backup means hunting for the file in the open dialog, although the program keeps those backups beside the ledger itself. The replace question gives no help either: it only says data.mdb exists and asks whether to overwrite it, without saying what either file holds, and it is not asked at all when the ledger is missing. The backup window should list the automatic backups by day, with their line counts, and choosing one should fill in the restore field. Before anything is replaced, the user should see how the backup compares with the current ledger. Restoring must never write anything beside the file the user picked.

Today `BitBtn5Click` works on the chosen file directly. It refuses when the source is the ledger itself. It gets the source key through `LedgerKeys::obtain` on the source path, opens a `RestoreSource` on that same path and runs `problem()` off the window thread. It asks "already exists, replace?" only when data.mdb exists. The engine opens the user's file in place, so a log lying beside that file, or a file in write-ahead mode, becomes part of what gets opened and copied. The question also tells the user nothing they could use to decide.

My fix is to read the chosen file once, off the window thread under a `BusyRestore`, into a private copy owned by a `RestoreCopy`, and to do everything after that on the copy. The key lookup, the check and the restore all use `copy->path()`. What is checked is then what is restored, and the user's file and its folder are only read. I probably want `RestoreCopy` to refuse a source that has an unfinished log beside it, since a bare copy of the main file would silently drop that log. Its constructor throws `Error`, and I show that message through `refuse`. The engine side already settles a write-ahead source into the ledger's journal mode before copying, which is acceptable only because the file it touches is the private copy. Since the key prompt would otherwise show the private copy's path, `obtain` takes a `shownAs` path so the recovery-code request still names the file the user chose.

For the question I gather two summaries in the same off-thread step as the check, and only when `problem` is empty. `restoreSource->summary()` covers the source, and `ledgerFile(key)->summary(ledgerPath)` covers the current ledger. The ledger may be lost or damaged, so its summary is an optional that stays empty when reading it throws; `restoreQuestion` then has to say that the source will simply take its place. That is also why the question is now always asked instead of only when the ledger exists. A refusal still reports that the existing file was not replaced.

The list is a `QTreeWidget` filled in `FormShow` through `listAutoBackups`. It uses `autoBackupsOf(databaseFile())` and shows each backup's day with a placeholder from `listedLinesText(std::nullopt)`, keeping the path in `Qt::UserRole`. Counting lines means opening each backup, so I do that in a low-priority `QThread` that posts each result back with a queued `invokeMethod`. The list may have been rebuilt by the time a result arrives, so `showBackupLines` only writes a row whose stored path still matches. `listAutoBackups` does nothing while a previous thread is still running, so only one thread at a time fills the list. The destructor sets `m_stopListing` and waits for the thread, so no work outlives the window. `currentItemChanged` writes the item's path, with native separators, into `Edit2`, which leaves the restore button as the deliberate second click.

`BusyRestore` must disable and re-enable the list along with the other controls. Otherwise the user could change `Edit2` in the middle of a restore.

Tests should pin down several things. A backup with a `-wal` file beside it must end in "数据库恢复失败！". A write-ahead source must restore without leaving log files beside the ledger. The private restore folders must be gone after each restore. The question's comparison table should be parsed row by row to check the lines, days and totals. Automatic backups must be listed with their days and line counts, and choosing one must fill `Edit2`.